On a small window the navigation rail cannot show all ten buttons at once. The bottom ones, including "خروج" (logout) and the settings, drop out of sight and can only be reached by scrolling. At the least window size every rail button should be wholly visible without scrolling. With room to spare, the buttons should keep their full height.

Today each NavButton sets a fixed height of 58 in its constructor. The rail wraps the buttons in a QScrollArea with a column layout and a trailing stretch. So when the rail is shorter than ten buttons plus their spacing, the list scrolls and the last buttons are hidden. The paint code also assumes the full height: it draws the icon at y 7 with size 22 and the label at y 31.

I'll keep the scroll area but fit the buttons to it. I'll watch resize events on its viewport and give every button the same height. That height is the viewport height, less the spacing between buttons, divided by the count, clamped between a least height and the full height (kLeastHeight, kHeight). Only below that least height does the list scroll. Watching the viewport is better than resizeEvent on the rail, because the viewport is the space the buttons actually fill. Because heights can now vary, paintEvent must center the icon and label as one block, and draw them smaller when the button is clearly short. The header has to expose the scroll area and the constants. A test should resize the window to the least size and to a couple of common sizes, and check three things: every button is shown whole, the vertical scroll bar maximum is 0, and no button is below the least height. At a tall size, every button should be back at full height.